Parts with no usable list price are quietly priced at 0. This covers a missing price, a non-number, a negative price or one above the maximum, and the quote total simply drops them. Users cannot tell a free part from an unpriced one. Quotes should name the parts with no list price and say that the total leaves them out.

Today TPriceList::Find parses field 6 with ParseNumberOr defaulting to "0", then clamps anything negative or above MaxUnitPrice to 0. The TItem it returns carries only a description and a price. Callers cannot tell a genuine 0 from "no usable price", so nothing downstream can warn. I will parse with TryStrToFloat and record whether it succeeded and the value lies within 0 to MaxUnitPrice. That result goes into a new Priced flag on TItem, and Price stays 0 when the flag is false, so existing totals are unchanged. A legitimate 0 price on a valid line counts as priced.

The quote code needs a simple yes/no per part number, so I add a HasListPrice helper. It returns false when the part is absent or when Find gives a line whose price is unusable. The result pages can then collect unpriced part numbers and build their note from that. Tests should cover: a blank price field, a non-numeric one, a negative one, one above MaxUnitPrice, an explicit 0, a valid price, and a missing part.